Starting a new post slides the editor up bare, before the set-up sheet is even confirmed. A cancelled sheet still leaves that slide behind it. An editor switched in from the background comes on screen before its panes are placed. An editor preparing a post behind home, the login or another post also turns on the shared post title bar. The editor should appear only once it is ready, and only the editor in front should touch the title bar.

Right now presentInitialVisualState does everything in one go. With no represented post it opens the set-up sheet. Otherwise it hands the panes the post manager, sets the entrance position, applies the collapsed state, refreshes the split view and runs the entrance. The main window can't do the placing ahead of time, so moveToCurrentPostManager shows the editor before its panes are laid out. moveForNewPost fades home and slides the editor in at once, before the user has said anything on the sheet. I'll split the placing into placePanes, which returns false when there is no post yet or preparation is still open. presentInitialVisualState keeps the entrance and onboarding. I'll also add a setUpConfirmed signal, emitted from setUpCompleted just before the post is built, so moveForNewPost can keep the editor hidden and only slide it up on confirmation. A cancelled sheet goes home without ever sliding.

The second problem is in closePrepDisplay, which always calls setPostHeaderVisible(true). That is wrong when the preparing editor sits behind home, the login or another post. I'll add an m_inFront flag that defaults to true, so an editor in a window of its own keeps today's behaviour. The main window will set it after each navigation step: only the current editor, with no auth view over it, counts as in front. Tests should check that a cancelled sheet never shows the editor, and that preparation finishing while the editor is not in front leaves the header untouched.